Several app benchmark programs each keep their own copy of the same measurement helpers: per-thread CPU time, resident memory, load average and an event-loop wait helper. These copies can quietly drift apart. The benchmarks should share one definition so that every benchmark measures window-thread CPU the same way.

This benchmark defines a file-local threadCpuMs that reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. The same body is repeated word for word in at least three sibling benchmarks. Two of those siblings also carry their own residentMiB, loadAverage and runUntil. The copies have already started to differ. One residentMiB takes a pid and reads /proc/<pid>/statm, while another reads /proc/self. One runUntil passes a 5 ms timeout to processEvents and the others pass none. I will move these helpers into a shared bench header, bench/app/window_measure.h, in a bench namespace. Each benchmark will then include it and pull in only the names it uses with using-declarations inside its anonymous namespace. That way the call sites stay unchanged.

In this file only threadCpuMs is needed, so I delete the local copy and add using bench::threadCpuMs. I leave writeTone and the rest alone. The header has to offer both residentMiB forms, a pid-taking one and one for the current process, or the callers need a look. I also keep the 5 ms runUntil local in its own file so it does not clash. A build of every benchmark is the main check, along with confirming that the reported CPU figures keep their units.